copy_or_collect_terms hands back its result as a one-off struct that holds the component list, its map and the coefficients. That struct duplicates what the owned linear-combination triple already represents. Callers get a different shape from the rest of the code, with the list in a field named `list` rather than `cmpnts`, and they must convert or special-case it. The function should return the general owned triple directly, with the list, map and coefficients in step as before. Copying, zero-skipping, KeepLast/Sum collection and the length-mismatch error should behave exactly as they do now.

Today copy_or_collect_terms builds a local `Terms<A, V>` that holds `list`, `map` and `coeffs`, and returns it inside a Result with TermsError. It checks that the coefficient vector's length matches the list's and reports count_mismatch otherwise. It starts from `K::new_like(list)` with an empty map and vector, and reserves n coefficients. It then walks the terms in order. With skip_zeros it drops exactly-zero coefficients. Outside Copy mode it looks up the component through find_cmpnt on the output's list and map, and either overwrites the coefficient or adds to it in place. Everything else goes through detail::append_term. The function only needs that triple to be a plain container, which is what the general owned lincomb type already is.

I will drop `Terms` and return `OwnedLincomb<typename K::List, V>` instead. Its component list is `cmpnts`, next to `map` and `coeffs`. I will construct it from `K::new_like(list)` alone and expect the map and coefficient vector to start empty, as they did in the old aggregate. I should confirm that this constructor really leaves both empty and does not pre-size the coefficients, because reserve then append relies on that. Inside the loop, only the name of the list field changes: find_cmpnt and append_term receive `out.cmpnts` where they took `out.list`.

I prefer this to keeping `Terms` and adding a conversion. The conversion would copy or move the same three members, and it would keep two names for one concept. Leaving `Terms` in place as an alias would keep the `list` field name alive, which splits the code the other way. The doc comment should now say that the triple is an owned lincomb with its map in step. The zero-handling rules stay worded the same: either sign of zero is skipped, NaN never is, and a sum that reaches zero is never dropped.

Anything else that names `Terms` or reads `.list` from this result has to move to `OwnedLincomb` and `.cmpnts`, so I need to search for those uses. The typed tests should switch to `cmpnts` and keep checking the same things: codes and order in Copy mode, a map count of 3 with repeats indexed, the first repeat found at 0, and same_space with the input. They should also cover the real and complex zero-skipping cases, including a complex coefficient whose imaginary part is 1e-300, which must be kept.